Storing scores today relies on a single shared work list kept on the tournament. Every caller first has to fill that list, edit entries in it by position, and then have them written back. The result-list dialog, grid edits, seeding and adding a skier all reach through that hidden state. A refill in between can therefore change which skier a line number means. The goal is for each caller to fill its own list of skiers and pass that list into the store-and-recompute step. Only the skiers the caller actually edited should be logged and written back, so storing no longer depends on hidden shared state.

At present, RecomputeAfterScore takes no list. It computes the logged changes with WorkListScoreChanges over t.CurEvent and t.CurRound, and it writes back every index from 1 to t.WorkCount through WriteBack(t, k). StoreGridEdits sets CurDivision, CurEvent and CurRound one by one and calls SelectDivisionEvent to refill the tournament's work list. It then overwrites entries through WorkIndexOf and t.WorkAt. RecomputeStandings ends by calling SelectDivisionEvent again, so the shared list stays current for whoever reads it next. The callers are coupled through t.WorkCount and t.WorkAt, and any refill quietly shifts line numbers.

I want RecomputeAfterScore to take the edited WorkList explicitly. It will hand that list to WorkListScoreChanges and to a WriteBack overload that accepts the whole list. StoreGridEdits will select through t.Select with the division, event and round, build its own list with FillStartOrder on t.Selected(), place each edited skier by IndexOf, and pass that list along. Lookup still goes by IdentityOf, and IndexOf still returns 0 when nothing matches, so a skier missing from the list is skipped just as before. At the end of RecomputeStandings I will call PrepareSelection with the prompt, the random source and sel. It likely still draws ties, but it no longer needs to keep a shared list in sync. Since nothing in this file uses skier_identity directly any more, that include can go.

Other code has to change alongside this. The result-list form should keep its own work_ list and pass it in. Seeding should take the list as a parameter. AddWorkingRecord should call PrepareSelection. I still need to check every other caller of SelectDivisionEvent and WorkAt. Tests should confirm three things. First, that storing grid edits writes back exactly the edited skiers. Second, that the change log covers only entries from the passed list. Third, that standings are placed correctly after a store.